Rotate90 on a large gray mask runs slowly. Tiles walk down the full source height for each 8-column strip, so every source cache line is fetched again from memory once per 8 columns. The rotation should keep cache lines in use while they are still cached, and its output must not change.

Right now Rotate90 loops over source columns in steps of 8 on the outside and over the source rows up to yTiled in steps of 8 on the inside. Each 8 x 8 tile is read as eight words, transposed in registers and written out. Any rows past the last full tile are handled one byte at a time inside the same column loop. On a tall mask, by the time the next column strip begins, the earlier source lines have been evicted, so memory traffic grows with width/8. I plan to split the tiled rows into bands of 64 source rows and run the column loop inside each band. A turned output row then gets a whole 64-byte run from the band at once, and the band's lines stay cached between strips. I will also move the leftover rows (yTiled up to srcHeight) into one loop after all the bands, covering s up to sTiled.

Nothing in this changes which bytes land where, only the order they are written in. The cases the tests have to pin down are heights covering several bands, heights that end with a partial band, and heights whose final band is shorter than 64 rows because yTiled isn't a multiple of it. So I will add sizes such as {41, 256}, {33, 301} and {300, 197} to the RowsMapBackToColumnsWidthMinusRow test, next to the existing tiny and odd sizes.